When no window position has been saved yet, the programmer dialog opens at its default place even if that leaves part of it off the screen. On a narrow screen, such as one 1024 pixels wide, the right side of the dialog can end up hidden. The first placement should stay near the default but keep the whole window, frame included, on the screen. Positions the user has saved should work as before. Separately, tests need a way to pace the dialog's update session, so the dialog should accept the session's pacing instead of always using real waits.

Today OnInitDialog sets the virtual screen from the primary screen's virtualGeometry, reads position_ from ReadWinPosition with kProgDlgKey, and moves the dialog there straight away. After that, moveEvent keeps position_ in step with x() and y(). So with no stored entry, the dialog goes to the default place whatever its size and whatever the screen's width. On a 1024-pixel screen, the default left edge plus the dialog's frame width runs past the right edge, and nothing pulls it back.

The tricky part is the frame size. The decoration around the window is only known once the window is shown, so fitting inside OnInitDialog can only use an early guess. I will keep the value read from settings in its own member, stored_position_, and compute the placement from it in one place, FittedPosition. That method takes the primary screen's availableGeometry, so taskbars and panels are left out, plus the current frameGeometry size, and hands both to FitDefaultWinPosition together with the stored value. As the comment says, only a missing stored place starts at the default and gets pulled onto the screen, so I expect that helper to leave real stored positions alone. I need to check that it does. OnInitDialog uses FittedPosition for a first estimate. Then a showEvent override runs the fit a second time on the first show, now with the real frame, and moves only if the result differs from x() and y(). A shown_ flag keeps later shows, for example after a restore, from pushing the window around. Because moveEvent still updates position_, whatever is saved at close reflects the fitted place.

Edge cases: with no primary screen, FittedPosition just returns the stored position. Overriding moveEvent alone would not work, because it fires for every user drag. A single fit in the constructor would not work either, because the frame is wrong there. The height has to pass through unchanged when it already fits, so the default top stays where it is.

The second need is pacing. The constructor gains a Waits& that the dialog borrows, and it is handed to the session with SetWaits before the other session setup. In the header it defaults to real_waits(), so existing callers that pass only options still compile. Callers that passed a parent as the second argument now need to pass waits first. That needs a look across the application and the tests. The header also needs common/waits.h, a showEvent declaration and a waits_ member. CProgrammerLog now lives under programmer/log, so the include changes, and the tests that include it directly need the same update. While editing, I am letting the formatter reflow the comments and the long calls. That changes layout only.

The widget test should use its own settings file, so that nothing is stored, and an offscreen screen of 1024 by 768. It should first confirm that the dialog at the default place would overflow. Then it should check that the available geometry contains the whole frame, that the frame's right edge sits exactly on the screen's right edge, and that y() is still the default top of 100. It should restore the settings variable afterwards so later tests are unaffected.

I should also make sure the existing stored-position test still passes unchanged. That shows the fit never moves a saved place, and that the second fit in showEvent is a no-op there.